When the chart or the scale display is enlarged in the main window, it runs down behind the status bar, and the bottom of it, where the chart's axis labels sit, is hidden. The enlarged view should end just above the status bar and still fill the space between the menu and the bar.

At present TFCOMM::visibleClientArea returns the window height minus only the menu bar's size hint. That is the area the enlarged chart and the enlarged KD panel are sized to fill. Since buildPanels installs a StatusBar, the enlarged widget's lower edge falls under it. My fix is to subtract the status bar's size hint as well, but only when the bar is visible to the window, so a hidden bar still frees its space. I prefer this over having each panel measure the bar itself, because visibleClientArea already defines the area both enlargements use. The standalone scale-view expectation probably shifts a few pixels too, ending 3 px short like the chart.

The test extends EnlargeAndRestore. It shows the window, waits for it to be exposed, and maps the bottoms of the chart and of Scale->KD into window coordinates. For each enlargement in turn, the bottom must lie at or above the status bar's top and within 8 px of it. The upper bound keeps the labels in view, and the lower bound checks that the area is still filled. Each view is restored after its check.